When the user's home folder sits on a share that stops answering, we already cope with a file panel that never appears. A panel that did appear can still get stuck, though. If the share stops answering while the panel is open and the user then opens the share's folder inside it, the panel can freeze. Escape, the Cancel on the window's note, or closing the window must take such a panel off the screen at once and give the keyboard back to the window. This must also work at the window's smallest size and under a normal window manager. The panel's process should end once the share answers again, and it should run with the user's own environment.

The existing window-panel test covers the case where the file panel never shows: the window's thread keeps answering, and Escape or the note's Cancel abandons the wait. Its header only promises that a panel which does show stands in front of the window. Nothing covers a panel that showed normally and then got stuck, and that is the harder case. The panel runs in a child process. Once that child's main thread blocks inside a FUSE request, it cannot handle its own events. Telling it to close or hide does nothing until the share answers. So the window probably has to get the panel off the screen by itself and not wait for the child to cooperate. The program's code for giving up on a panel still needs a look for that.

To reproduce this reliably I need to know when the child is really blocked, not just hope a delay is long enough. Linux exposes the wait channel of the main thread at /proc/<pid>/task/<pid>/wchan. A thread waiting for a FUSE reply sits in request_wait_answer, so I will add a small `heldByFuse` check that reads it. The steps are: let the panel list the local places folder, stop the share, and double-click the first row of the panel's list. That row is probably the share's folder, since it is the only entry. A double-click can land before the list is populated, so I retry it up to three times, each time waiting up to 10 seconds for the child to show as held.

The window manager matters here. Stacking, transient panels and keyboard focus behave differently without one, and "the window has the keyboard again" only means something when a manager hands out focus. So the test starts openbox with the same environment. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, then runs the window at 900 by 560. At that size the panel covers most of the window. I need click positions for the smallest layout: the add tile, "Choose…", and the note's Cancel, which must never sit under the panel. I also need a spot at the window's side that the panel leaves free, so the window can take the keyboard before Escape or alt+F4 is sent. The existing constants stay, and the comment now says they are for the first size.

The test loops over the three ways of giving up, and each round starts by letting the share answer. After each one the panel must disappear from the visible windows within 30 seconds; I call visiblePanel with a second argument of 0, probably a zero wait. For Escape and Cancel, the log line "Pannello dei file abbandonato" must reach the running count, and `xdotool getactivewindow` must return the main window. For closing the window, the process must end instead.

The child still has to end. While the share is held it may only be killed, so the first check accepts either ended or killed. After the share answers again, the child must be fully gone. That guards against leaving a stuck process behind, or killing it in a way that leaves the FUSE mount wedged.

The test also checks the environment. The test environment removes QT_QUICK_BACKEND, QSG_RHI_BACKEND, XCOMPOSEFILE and QT_IM_MODULE, so the user has no composition table of their own. Each child's environment must then contain no XCOMPOSEFILE entry at all, which means anything the program sets for itself must not leak into the panel. The header comment gains openbox as a requirement for this case. The test skips cleanly if openbox, xdotool or xprop is missing, or if the held FUSE folder cannot be mounted.